In skin edit mode, only dragging an element to a new position is reported as an edit. Changing a slider's length, an info element's width, or a list box's size with the mouse goes unrecorded, so those changes cannot be undone. Every mouse-driven edit gesture on an element should be reported to the host like a move is.

Right now endMove compares pos() with moveStartPos. If they differ, it builds a "before" record from ElementFactory::recordOf and patches in the old x and y, then calls owner->host().editFinished. That only works for position. The length, width and resize gestures in Slider, Info and ListBox keep their own start values and never report anything, so the undo history never hears about them. Patching more fields into a rebuilt record for each gesture would spread that knowledge into every subclass.

A simpler way is to snapshot the whole record when a gesture starts, in beginEdit, and keep it in a recordBeforeEdit member. When the gesture ends, finishEdit compares that snapshot with the current record and reports only if they differ. Moves call these from onLeftButtonDown and endMove, and the subclasses call them around their own gestures. A click that changes nothing still reports nothing. This depends on ElementRecord supporting inequality, which needs a check. Tests should pin down three things: a move with no net change stays silent, a length or width drag reports the old record, and the resulting change is named correctly.